Deleting a job's files by name prefix can catch a temporary file that an edit is still writing, such as ".dictee2.wav.tmp-…", and remove it mid-edit. The cleanup should spare these temporaries, the same way it already spares recordings, pictures, the database and the recorder's set-aside files.

Today isOwnFile treats a name as belonging to the app if it matches the recordingOrPicture regex, starts with "db_Quira.sql.sqlite", is one of the fixed working names such as dictee.wav or enregistreur.journal, or begins with one of the set-aside prefixes "prise-", "piste-" or "orphelin-". A temporary written during an edit, like ".dictee2.wav.tmp-a1B2c3", matches none of these. So a job-file sweep with a short job name could delete it. That temporary belongs to its writer, which later renames or removes it, and it may be an edit in progress. Deleting it would lose the edit's new recording.

I could add a ".tmp-" pattern here, but the temporary-file code already knows its own naming. So I ask TemporaryFile::isTemporaryName, and the two rules cannot drift apart. That needs the TemporaryFile.h include. The DeletingJobFilesSparesRecordings test should put such a temporary among the spared names and check that it survives. Separately, saving an edited dictation now reopens its send state through reopenAfterEdit, because a send confirmed while the edit was in progress carried the old recordings.